The RGB white-balance rows refer to their parameters by the bare numbers 13000, 13010 and 13030, while every other row uses the named fg constants. A stale AreaCategory alias and the local aliases of it also linger. The magic numbers should go and the leftover aliases be dropped, so the tables read consistently and cannot drift silently.

The rgbWhiteBalance table in memberDefinitions builds its three rows with withDescription from the literal ids 13000, 13010 and 13030. The descriptions give their meaning: red, blue and green gain. The neighbouring insertion already keys on fg::kProcessingInvert, and the same three literals are repeated in another file's kTriWhiteBalance. Every other row in these tables names its id through fg, so I will use fg::kScalingfactorRed, fg::kScalingfactorBlue and fg::kScalingfactorGreen. I need to check that those constants carry exactly these values, red 13000, blue 13010 and green 13030, so the ids and the red, blue, green order stay the same. I will change both copies together.

The local alias C = AreaCategory is unused here. AreaCategory itself is being removed along with InfoCategory, and standard_rows::row is losing its category parameter. So this alias has to go too, or the file will not compile. A test should check that the white-balance rows keep their ids and their place after kProcessingInvert.